The benchmark data files hold only one-off tasks, notes and, in the dense file, anniversaries and alarms. No task repeats, so anything that expands recurrence rules never gets realistic load. The sample and dense data files should also carry a realistic number of repeating-task series of every kind of rule, including some that end. That way the benchmarks measure the cost of series.

Today the SampleDataFile class can be built with tasks and notes, and it can be topped up with add_anniversaries and add_alarms. dense_data_file() calls both of these once, through a static initializer. sample_data_file() adds nothing after construction. No row in vk_schedule carries a recurrence rule, so code paths that expand series run over empty sets in every benchmark. I'll declare a new member in the header next to add_alarms, documented the same way, and have both accessors call it once through the same static-bool pattern the dense file already uses. That keeps generation at one time per run.

The rule kinds should follow the mix a person might have. That means mostly weekly, monthly and yearly series by either calendar, a few daily and working-day ones, and a tenth carrying UNTIL, with sLast filled in to match. Start days are spread evenly over the 3650 days from 2016. Half of the series get a time and an alarm. A test, or at least the benchmarks, should confirm each file ends up with 1,000 series and that every rule string parses. The header comment listing file contents needs updating too.